The simulated dialog host never gives a control the focus when a dialog opens, as Windows does. So tests miss the focus notifications a real dialog gets, such as the account list's set-focus, which can wrongly stop the login countdown. The host should match Windows' first-focus behaviour, and handlers must cope with it.

Right now create_window in the host model calls on_init, runs on_shown and returns the WindowState pointer. Nothing ever places the focus. On Windows, once WM_INITDIALOG returns without setting the focus, the dialog manager moves it to the first visible, enabled control with a tab stop. An edit control tells the dialog through EN_SETFOCUS and a combo box through CBN_SETFOCUS, while a push button sends nothing. To copy that I need the notification codes next to the existing notify_clicked and notify_edit_change: EN_SETFOCUS 0x0100, CBN_SETFOCUS 3 and CBN_KILLFOCUS 4. I only give the first focus when focus is still 0 and the window has not ended.

on_init can end a threaded window, and that removes it. Because of this, create_window has to look the window up again by handle and not keep the raw pointer. It now returns the handle, and run_dialog has to change to match. Once the host sends these codes, the countdown handler's on_command would kill its timer on the combo's set-focus. It has to ignore set-focus and kill-focus from id_accounts. A test should check that the countdown survives the dialog opening but still stops on a real choice or a button.